The purge-issues loading interface still takes raw engine table handles and includes the low-level xbase header. The other issue list walks are moving to a shared table abstraction. Purge should match them so callers stop dealing with engine pointers and manual closing.

Today PurgeCore::LoadIssues takes a DATA4* and an IssueWalk::Yield, and its header includes xbase/c4.h for that type. The sibling walk headers used by IssueSearchCore and MyIssuesCore, and the shared IssueWalk header, are switching to xbase::Table* and WalkYield. IssueWalk::Yield becomes an alias of WalkYield and the header now includes data/HeldTable.h. I want purge to match so no core header depends on the engine's C API. Keeping the old DATA4* signature would leave frmPurgeIssues opening and closing tables by hand, while the other forms hold tables in an owning wrapper.

I swap the parameter types and drop the c4.h include. The declared behaviour stays the same: yield runs every 100 records, and the walk finishes with prepareSort. frmPurgeIssues needs to pass issues.get() from a HeldTable and have its lambda take WalkYield. The purge core's implementation needs a look too, since its engine calls must move to the Table API. A test should check that the purge walk still filters on status and cutoff, and that it stops when yield answers false.